The map list and the domain list in the main window show map and domain names through a plain name-to-text conversion. That is not how names should look on screen. All four places that put a name into these lists should use one display form: filling the map list, rebuilding the domain list, and renaming a domain or a map. The lists must stay consistent whether they were refreshed or just renamed.

Right now `Tmainform` builds its list entries with `textFromName` in four places. `fillMapList` fills `mapbox` from `ctx_.st.mapNames`. `rebuildDomainList` fills `ctybox` from `ctx_.st.curDomainNames`. `changeNameClick` has two rename branches: one updates a `ctybox` row after `setDomainName`, the other updates the `mapbox` item for `st.curMap` after `setMapName`. I want every one of these to use a single helper that produces the on-screen form of a name. If one site is missed, a renamed entry would look different from the same entry after the list is rebuilt.

I am not changing `textFromName` itself. It is probably also used where the exact text of a stored name matters, and bending it toward display could break that. A separate display helper keeps the two jobs apart. I still need to check where that helper is declared and what it does with edge cases. Those include empty names, names that fill the whole `kMapNameLength` or `kCountyNameLength`, and any bytes that do not convert cleanly. A test should pin down that after a rename, the item text equals what `fillMapList` or `rebuildDomainList` would produce for the same name.